Every run decodes and prepares all library tiles again, even when the same library was prepared in an earlier run. That makes repeated runs slow. Prepared tiles should be kept on disk between runs and processes, in the user's cache folder, with a size cap the user can set or turn off.

Today the Program constructor sets up the job with an in-memory tile cache only. That cache belongs to the run's thread and is dropped when the process ends, so every new run calls PrepareTileFile from scratch. The folder resolution now yields a tile cache path and a byte cap, where a cap of zero means off. The renderer and prefetcher take a disk cache from job.tileSource through Disk(). So the one missing piece is to build that disk cache once, when the Program is made, and hand it to the tile source. I do that with SetDiskCache, using the result of MakeTileDiskCache with folders.tileCache and folders.tileCacheBytes.

I build it in the constructor rather than per run, because the folders are fixed by then and everything reads the source through Disk(). The zero-cap case probably has to give back no cache at all, and I still need to check that MakeTileDiskCache handles that. A test should pin down that a cap of zero leaves Disk() null, and that a trial home keeps its tiles under its own cache folder.